Each run of the preview tool redraws every document. That is slow on large qmls folders when only a few documents have changed. The tool should redraw only the documents whose text, template, data-set texts or options changed since the last run, and still offer a way to force a full redraw. The help text should also note that --diff accepts two data files.

Today ParseCommandLine maps the flags --diff and -q/--quiet onto fields of Request, and the kHelp text says nothing about reusing earlier output, so every run draws everything. I want to skip documents that are unchanged by default, with an opt-out switch. I'm adding a --full flag that sets request.full and is handled the same way as --diff and --quiet. I'm also adding an environment variable, QML_PREVIEW_REUSE=0, for scripted callers that can't easily change their arguments. The skip rule needs a fingerprint built from the document text, the template, the data-set texts and the options. If it leaves any of these out, stale pictures will survive after a theme or option change. The help text will list exactly these inputs so users know what triggers a redraw. While I'm in kHelp, I'll correct the --diff sentence to say it also compares two data files, each converted by prt2qml into a private temporary folder. That comparison probably already works elsewhere.

Outside this file, Request needs a full member. The drawing code needs to store and compare the fingerprints, probably next to the pictures. It also has to keep removing the files of documents that are gone. Tests should check that a second run with nothing changed redraws nothing, and that editing one input of each kind redraws only the affected document. They should also check that both --full and QML_PREVIEW_REUSE=0 force a redraw of everything.